The grid commands lower-case hidden field names through their own helper built on std::tolower. Its result can depend on the C locale, and it duplicates case handling the platform text module already owns, which today offers only upper-casing. Field names should lower-case the same way everywhere: ASCII A–Z becomes a–z and every other byte, including Windows-1252 letters, stays unchanged. This needs a shared, tested lower-casing routine.

Today the text module has a template, upperCased, parameterised on a per-byte mapping function. It backs upperAscii and ansiUpper. Nothing lower-cases there, so grid_commands carries a lowerCase helper that runs std::tolower over unsigned chars. Under some locales that can also map high bytes such as É. I'll add a constexpr per-byte lowerAscii next to upperAscii in the header, plus a string overload. Instead of writing another loop, I'll reuse the template. Its name and parameter talk about upper-casing, so I'll rename it to caseMapped with a neutral parameter, and repoint upperAscii and ansiUpper at it. Their behaviour stays the same.

Then grid_commands drops its helper and the <cctype> include, and calls storage::platform::lowerAscii when it fills the hidden list. The test should pin the edges: letters on both sides of the range, '@' and '[' next to A and Z, digits, underscore, and high bytes like 0xC9 and 0x8A. Each except A and Z must come through unchanged, mirroring the existing upperAscii check.